Assigning camera addresses from the main window only handles an adapter's first IPv4 network. When an adapter carries several addresses, an address typed in one of its other networks is sent to the camera with the first network's mask. Cameras that answered without any usable address are not always offered for assignment either. When a camera never answers the Force IP request, the log says only that, with no hint about what to check next. Addresses in any of the adapter's networks should get the right mask, and a non-answer should come with practical advice.

Right now `CheckCameraAddresses` builds its adapter list through a local helper, `AdaptersOf`. That helper calls `InterfaceAddresses::List()`, matches each bound interface by name, and keeps only the ones it finds, along with their up state and networks. `CanAssignCameraAddresses` offers assignment whenever `OutsideCameras` for the interface is non-empty. `AssignCameraAddresses` then takes `adapter->networks.front()`, gives the dialog that one network, and sends every assignment with `network.mask()` and `network.prefix`. Whatever address the user enters, the mask comes from the first network. If the MAC cannot be parsed, it builds a Failed result by hand.

The core problem is that the first network is treated as the adapter's only network. I want the dialog to receive all of the adapter's networks, so its validation through `AddressProposal::Refusal` can accept an address in any of them. Each assignment should then be sent with the prefix of the network that actually contains the typed address. A small `NetworkHolding` helper finds that network and falls back to the first one. The fallback should only matter if the dialog lets through an address outside every network. The list can't be empty there, because `CanAssignCameraAddresses` now refuses adapters with no IPv4 networks. I move that emptiness check out of the assign path and into the can-assign check, so the menu entry is never offered for an adapter that has nothing to propose. The log line already prints `given`, so I also send `given.address` and `given.mask()`, which keeps the log and the packet consistent.

Building the adapter list should move to a shared place, `CameraAddressCheck::MachineAdapters`, because the command-line Force IP path needs the same interface networks for its own refusal check. Here I only pass it the interface names. Which cameras need an address becomes `CamerasNeedingAddress` rather than `OutsideCameras`. Judging by the new dialog wording, "without an address of its network", this probably also covers cameras that reported no address at all. That is worth confirming in the check's implementation.

I drop the hand-made Failed result for an unknown MAC and dereference the parsed MAC directly. This is only sound if the dialog now refuses a camera whose MAC does not parse. The dialog passes `cameras_[i].mac` into `Refusal`, which suggests it does, but I need to check that `Refusal` really rejects a bad MAC. Otherwise the dereference is wrong. This function returns early when the dialog reports a refusal.

When the outcome is NoAnswer, I append the text from `ForceIpSender::NoAnswerAdvice` in the error style. I give it the interface, the camera's current network, and the taken addresses. `CameraNetwork` returns the camera's network only when it has a non-zero address and a non-zero prefix from its reported mask. If not, it returns nothing, and the advice is built without a camera network. I hold on to `taken` from `CameraAddresses()` so the dialog and the advice use the same list. The sender change elsewhere also requires the confirming datagram to come from the requested address, which may make NoAnswer results more common. That makes the advice more useful.

Tests should cover several cases. An adapter with two networks, where an address in the second network goes out with the second network's mask. An adapter with no IPv4 network, for which assignment is not offered. A camera with no address or a zero mask, where the advice is produced without a camera network. And a NoAnswer outcome that adds exactly one advice line after the failure line.